The print form's tool bar (Visualiza, Imprime, Exportar, Envia, Sair) shows only bold text captions, with no pictures. Users who know the tool bar by its icons have trouble finding the right button. Each button should show a small glyph above its caption. The glyph should come from the desktop's icon theme where the theme has a matching picture, and from Qt's standard icons otherwise, so no button is ever left blank. Glyph and caption must fit inside the button. The bar must stay low enough that it does not cover the report windows' first field.

Today `addButton` builds each `TSpeedButton` with a name, caption and hint, fixes it at 65 by 26, and makes the font bold. There is no icon, so the button shows text only. The five buttons all go through this one helper, so the glyph can be passed in there as a new argument. The header's declaration changes to match, and a forward declaration of QIcon keeps the header light.

For the picture itself, `QIcon::fromTheme` with a fallback is the natural choice. Freedesktop names such as document-print, document-print-preview, document-save-as, mail-send and application-exit map well onto these actions. Qt's `QStyle` standard pixmaps supply a fallback, so a button never ends up blank on a system with no theme. I put this in a small shared helper, `ThemeGlyph`, in the ui platform layer rather than calling inline in the form, because other tool bars will probably want the same lookup. It goes through `QApplication::style()`. That means it needs an application instance, which the forms already require.

The harder part is geometry. Once the glyph sits above the caption, 26 pixels is probably too short for a 16-pixel glyph plus a bold line of text. I won't hardcode a new height. I keep 26 as a minimum, take the larger of that and the button's `sizeHint().height()`, and apply that height to all five buttons at width 65. This assumes the text-under-icon style is already in place when `addButton` runs; the test checks `ToolButtonTextUnderIcon` explicitly, so that needs confirming. `ToolBar1` gets the same fixed height. `Panel_ToolBar` grows by the same amount: 37 minus 26 plus the new height, which keeps its existing margin around the buttons. That panel height matters because the report windows place their first field beneath it, so the test should cap the bar's height at 56.

Edge cases follow from the theme lookup. A theme that has some names and not others must mix theme pictures with standard ones on the same bar. The hidden Exportar and Envia buttons should still get their glyphs and sizes, so they look right once shown. The fixed height must cover the tallest sizeHint. Since all buttons share font, icon size and style, measuring the first is probably enough.

The test should build a throwaway icon theme in the temp directory containing only a solid red document-print PNG, point Qt's theme search path and name at it, and restore both afterwards. It then checks five things. Every button has a non-null icon, uses text-under-icon style, is 65 wide and is at least as tall as its sizeHint. Imprime's icon is red. Sair's icon equals the standard close icon. In a grab of Imprime, every red row lies above the topmost navy caption row. The panel is no taller than 56.